The interface comment lumps RegisterRecord and UpdateRecord together, as if both return true when the picker took the record. For updates that reading is wrong: a kept edit can be answered with 0. Callers need each call's return value described accurately so they do not misread a successful update as refused.

Right now one comment covers both RegisterRecord and UpdateRecord. It says true means the picker took the record and that callers may ignore the answer. That fits registration. It does not fit an update, because the picker may answer a kept edit with 0 even though the edit went through. A caller reading the shared comment could take a false-looking reply as a rejected edit and, for example, retry the update or report a failure.

I will split the comment so each method has its own contract. RegisterRecord keeps the old meaning. For UpdateRecord, true means only that the call reached the picker and it answered. Not getting through is the only case that counts as not delivered. The default bodies both still return false, meaning nothing was delivered, so they stay as they are. Implementations of UpdateRecord and the code that calls it probably need a look to check they follow this meaning rather than the picker's own reply. A test for an implementation should confirm that a delivered edit answered with 0 still returns true.